The window tests that drive the editor through real menus and dialogs are flaky. A right-click on the stage sent while the last dialog's modal loop is still handing back control reaches no window, so no menu appears and the scripted user gives up. Keyboard menu opening presses Right before the previous menu has settled and skips past the menu it wants. Several checks sleep a fixed time and then look, or use a hard-coded 20-second budget. The tests should wait for what they actually need to see, retry a lost right-click, and share one patience budget, so they pass reliably on slow machines.

Today the fixture's `openMenuWith` presses F10, waits 300 ms for the entry, then presses Right and waits 150 ms, up to 12 times, with a final 3000 ms wait. Each Right is sent on a timer, whether or not the menu the last key brought has finished opening. A Right that lands while a menu is still coming up moves one menu too far, and the loop can walk past the menu it wants. Another test file has its own copy of this loop with different numbers (500/200 ms, 8 steps). I want one shared helper, `openMenuBarMenuWith`, that both call. Before pressing F10 it waits until no menu entries show and input has settled, because F10 while a menu is still closing shuts the bar instead of opening it. After each key it waits until the shown entries differ from the last set and input is settled, and only then looks for the entry or presses Right again. It gives up after 12 steps, or when a menu does not change within `ScriptedUser::kPatienceMs`.

The right-click cases share a similar race. Each test starts its `ScriptedUser` and then calls `rightClick(toScreen(at))` straight away. If a dialog from the previous step is still unwinding, the click goes nowhere and the user waits for a menu that never comes. I am not adding sleeps. The right-click becomes the user's first stage, through a fixture helper `rightClickStage(user, at)`. The stage waits until neither `PopupMenu::isOpen()` nor `Dialog::running()` holds, then clicks, with `orRetryAfter(3000)` so a swallowed click is sent once more. That covers the shape-dialog test (the main user, the canceller and the chooser), the multi-line text test, `withContentsDialog`, the charset test's refusing user, and `chooseFromStageMenu` in the commands tests. For the outline, the `openOutline` lambda no longer clicks at all; the stage on each user does it.

The fixed waits go too. In the F1 help test, a 200 ms pump after moving the mouse becomes an assertion that `highlightedMenuEntry()` reads "New Rectangle". That pins down the exact precondition for F1 showing the entry's help, with its own failure message. In the charset test, a 300 ms pump before sampling "Cafe creme" becomes a loop. I capture `stageImage()` before typing, then poll until `pixelsOf(text, box)` differs from `pixelsIn(before, box)`. Until the repaint the stage still shows the old text, so measuring ink too early compares the wrong glyphs. The later accented-ink wait also moves from 3000 ms to `kPatienceMs`.

Every hard-coded 20000 timeout waiting on a scripted user becomes `user.wholePatienceMs()`. The budget then scales with the number of stages the user has, and a longer script, now one stage longer for the right-click, is not cut short by a constant picked for a shorter one.

In edge cases, the retry can double-click if the first click was merely slow. The stage's condition should keep that harmless, since a menu would already be open. I still need to check that `orRetryAfter` does not fire once the next stage has matched. `openMenuBarMenuWith` returns false when the entry does not exist rather than hanging.

The test for all this is the existing suites themselves. They should pass repeatedly under load with no fixed sleeps left in these paths. Failures should name the stage or condition that was missing, rather than time out silently.